When the configured skin folder is missing, the main window comes up with no frame at all: zero contents margins, no caption, no border. A skin that lacks some of its files is half-dressed in the same way. The program should fall back to its built-in default skin for anything missing, so the window always looks right.

Separately, after login the window always takes its full framed 868×500 size, even on a small screen where it no longer fits. It should be centred and kept within the screen's available area.

The main-window tests need to describe both behaviours.

The main-window tests have their own `MainWindowTest` fixture. It copies the standard files and Show.bmp, sets `Timings().startupPicture` to 30 and `Timings().fade` to 0, and provides `Run`, `WaitForLoginPage` and `Exit`. The shell is getting a shared fixture, `ShellFixture`, probably so other shell tests can drive the window the same way. I'll alias `MainWindowTest` to it rather than keep a second copy. Fading will now take its time even on offscreen platforms, so I still need to confirm that the shared fixture keeps fade at 0 and resets `Timings()` and the skin in teardown the way the local one did.

The skin fallback is what breaks the `WindowSkinKeys` tests. Today they point `ReadWindowSkin` at folders that hold nothing, or only a Set.ini, and check the paths it composes. Once missing pieces are replaced by the built-in skin, an empty folder no longer yields `f + "App.ico"`. It yields the built-in resource instead. So each test needs real files.

For the defaults test, I'll copy the standard skin tree from the build's program directory and delete its Set.ini, leaving the files without the ini. For the quirks test, I'll copy the same tree and create the bitmaps that Set.ini names (pressed.bmp, l.bmp, r.bmp, wrong.bmp) as copies of close_down.bmp, plus ico/A.ico from App.ico. The copies go into `f` before `WriteFile` writes Set.ini, so `f` moves up. I'll also write the icon key with a backslash, `ico\A.ico`, as an old Windows-style ini would have it. The expectation below should then pin that it resolves to the file on disk, probably `f + "ico/A.ico"`; I need to check what that line expects.

The missing-skin test changes meaning. It used to assert only that nothing crashes, that margins are empty and that the login page fills `contentsRect()`. Now the window should wear the built-in skin, so I'll rename it and expect `QMargins(4, 32, 4, 4)`. The login page should still exactly fill `contentsRect()`. Those margin numbers must match what the standard skin's Set.ini and bitmaps produce. If the built-in copy is ever regenerated with different rounds or caption height, this test is where it shows.

On sizing, `MinimumSizeOnlyWhileLoggedIn` now checks that the page measures 868×500 and that the dialog is exactly `FramedSize(&dlg, QSize(868, 500))`. With placement limited to the screen, neither holds on a small display or a CI virtual screen. I'd rather not hard-code a screen size. Instead I'll compute the expectation the same way the dialog does: call `CentredWindowRect` with the framed size, the 530×480 minimum and `dlg.screen()->availableGeometry()`, and compare sizes. I'll drop the direct page-size check. The page-equals-`contentsRect()` check covers layout.

One edge worth thinking about is an available area smaller than the minimum. I'll trust the helper's own rule there rather than restate it in this test. Its clamping deserves a focused test of its own.

What these tests should pin down is this: key parsing still honours the quirks (decimal-only TextColor, the misspelled ClsoeDownBmp key winning) when the files exist; a missing folder yields framed margins rather than none; and the logged-in size is the screen-limited centred size while the minimum stays 530×480. The new includes follow from this: the placement header, the shared fixture, QDir for mkpath and QScreen for the available geometry.